The level data checker does not catch a malformed point in a level file. If a path point, a bridge's enter or exit position, or a crossroad or object position holds only one number (for example "-70" where "-70,236" belongs), the check stays silent. The game and the editor then read a broken point. Such an attribute should be reported, with the mission and the path, bridge or section it sits in, so the mistake surfaces in the data check and not in play.

Today the level check reads points through pointAttribute, which passes the attribute to Engine::xmlValueVector2. The returned vector gives no sign of whether the text really held two numbers. The checker builds paths from these values and judges samples, crossroads and so on, but it never looks at the raw text. A point such as "-70" probably turns into some default or partial vector and goes through unnoticed. I could change how xmlValueVector2 reports failure, but that is engine code other callers depend on. A separate text check inside the checker is narrower.

The comment I am adding says the level editor and the loader read a point as a number, one separator character and a number, in the classic locale. I mirror that with a wistringstream imbued with std::locale::classic and std::noskipws, reading a float, a wchar_t and a float, and I only check that the stream did not fail. Trailing text is not judged. An empty attribute is skipped, because missing optional attributes are handled elsewhere or mean something else. I run the pass at the start of run, over points in "pathes" and "satellite_pathes" (labelled by section and path id, with -1 if the id is missing), over enter_pos and exit_pos of each bridge (labelled by index), and over position in "crossroads" and "objects" (labelled by section name). The message goes through problem, so it carries the mission prefix.

The test edits world_0.xml, turning "-70,236" into "-70". It expects "game/levels/world_0.xml: mission 0 (mission): pathes path 0: a point does not read as two numbers". That pins down both the detection and the exact wording of the location. The same change set also adds "btninternalleditor" to the in-game menu button check.